Several source files no longer match the project's formatting rules. Some statements run past the line length the formatter expects, and at least one function body sits on the same line as its signature. The model code used for sorting and displaying query results is one example, and there are others across the app and tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the query model, several statements are wider than the column limit the formatter enforces. These are the `m_orderBy` assignment in `sortBy`, the ternary that builds the wrapped `select * from (...) order by ...` statement in `runQuery`, and the `cellText` call in `data`. `fetchAll` also keeps its one-statement body on the signature line, which the configured style apparently does not allow. Other files have the same kinds of drift: long `QStringLiteral` expressions, long constructor initialiser lists in the table windows, a long lambda passed to `addCalculatedField`, and comments in a test table that are not aligned the way the formatter wants. Most likely this code was written or edited without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Hand-wrapping would just create a second, slightly different style that the next formatting run would undo. The output should be taken as-is, even where it looks a bit odd, such as the deeply indented continuation of the `runQuery` ternary or the re-indented lambda body. The tool's choices are what keep the tree stable.

The main risk is changing meaning while moving tokens around, so I'll check that every change is whitespace only. The concatenation in `runQuery` must stay entirely inside the false branch of the ternary. The quoting of field names in `sortBy` and the order of string pieces must be untouched, and the reflowed test table must keep the same values. Existing tests should pass without changes. Running the formatter in check mode afterwards should report nothing, and that is probably worth enforcing so the drift does not come back.